A portal that sends its headers and then goes silent, or that drips a byte now and then, can hold an unattended run forever. Each request needs an overall time limit and a low-speed limit. Both need sensible defaults, and both should be adjustable in the settings file only. Error messages should say which limit ended the request.

Today PortalOptions carries only the dialog's connect and read timeouts, and those apply only when "Set timeout" is on. A drip of one byte every so often resets the read-timeout wait, so nothing bounds the total time. I am adding two long fields, requestTimeLimit and lowSpeedTime, with defaults of 600 and 60 seconds. httpOptionsFrom passes them on always, not only under "Set timeout". They stay out of the dialog, and store() does not write them, so store keeps its ten keys. The overall limit is kept as our own deadline rather than left to the library's, because the library gives the same error as its low-speed check and the message has to name the one that fired.

load() has to keep the defaults when a key is absent. It should reject zero, negatives, non-integers and values above INT_MAX with std::invalid_argument naming the key. Tests should cover the defaults, case-insensitive keys and the bad values. They should also check that the "headers then silence" case and the drip case end with errors naming the right key, and that cancel still ends a stall that happens before the first byte.